The panel buttons on the declarants, property and vehicle windows are hard-wired. Each one calls a routine by name with fixed arguments, and the property and vehicle windows place theirs by hand. The buttons should come from the forms registry and open each form through that form's own command. A form whose module is not registered should still tell the user it is not available yet.

Today a PanelButton holds an entry name and a vector of args. openForm checks rt_.functions().contains(entry), then calls callFunction with those args, passing "2" for forms. The declarants window builds its form buttons from forms::allForms(), but property and vehicle hard-code FORMULAR7/FORMULAR8 at row 65. So the button is tied to a global function table, not to the command the form module registers. I'll swap entry/args for a name (used only as the object name) and a run callback that returns false when its command is missing. openForm then falls back to notAvailableYet when run is empty or returns false.

A shared formButtons(rt, subject, width) keeps the three windows from each re-filtering the registry. It reads forms::registry(rt) and looks up findCommands by form number when clicked, not at build time, so a module registered later still works. The import-parameters button becomes a callback too, placed below the last form button. Tests should pin the button set per subject kind and the not-available path when open is missing.